The project-name check, the review-item search and the link update each report "found, not there, or could not be read" through their own result types and values. I want one shared way of reporting this, so every caller handles these outcomes alike. An unreadable lookup must never pass as "not there".

Today btn1Click asks lookUpProject for a ProjectLookup. It refuses on Taken, and on Unreadable it refuses with the lookup's failure text, so no project is created under a name that may already be taken. importProjectFile refuses on Unreadable in the same way, but on Taken it takes storedName and asks whether to import again. ReviewItems has its own forms: findItem returns an optional Table with a None value, and setLocation returns a separate Change enum. The data module already has a Lookup enum for Found, Absent and Failed. I'll move it into its own header and add a small generic result that carries that state, a value and the failure text. lookUpProject then returns that result with a QString value. I won't widen the optional-based form, because it splits "no such item" and "could not be read" across the Table value and the optional.

In this dialog only the types change. The existing-name check still refuses first, then a failed read refuses with its message, and only after that is the name checked for validity. The lookUpProject definition still needs a look. So do importProjectFile, findItem, setLocation and its callers btn7Click and btn8Click, and the refusable-operation test. Tests should pin three things: a taken name is refused, a failed lookup creates nothing, and a stored link reports Found.